When the weekly generation backup cannot write every file, for example because the disk is full, the weekly switch is still recorded as finished. The next start then never retries the missing files. An incomplete backup should leave the switch pending, so that a later start with room finishes the backup.

Today GenerationBackupStep calls OfferGenerationBackup and treats only a returned jet::Error as a reason to keep the weekly switch marker. Any other outcome falls through to removeWeeklySwitchMarker. A generation where some files could not be written, and the user has already been told, therefore looks the same as a complete one, and the record of the switch is gone. I want OfferGenerationBackup to report completeness through an out parameter. When the backup is incomplete, the step should return proceed without removing the marker. Raising an error instead would stop start-up again for something the user already knows about.

The marker path goes into a Main log line so the pending state can be traced. The other callers of OfferGenerationBackup and its declaration need the new parameter, and it should default to true so that paths that return early stay complete. A test should check that the marker survives a partial generation, that a later start with room writes the files not yet backed up, and that only then is the marker removed.